The level validation for number ranges hard-codes 100 as the largest number a level may ask for. The real ceiling is whatever the number data file (numbers.tsv) provides. If the two ever disagree, levels get accepted or rejected wrongly. The check should follow the data's actual limit.

NumberRange::of builds a range from a level row's numberStage and maxWords. It throws std::logic_error unless the stage is between 0 and 5 and the count is at least 10. Outside stage 0 the count must also be at most 20, and in every stage numberAt(count) must not exceed the literal 100. That 100 mirrors where numbers.tsv stops, but nothing ties the two together. So the bound belongs with the number table. I'll take it from course/coursegen/NumberTable.h as HighestNumber rather than keep a local constant here, which would only copy the number a second time. I still need to check that the header exposes that name, or add it there so it matches the table's last entry.

The comment should say the limit comes from numbers.tsv. The other conditions and the error message stay as they are. A test should pin the boundary: a row whose numberAt(count) equals HighestNumber is accepted, and one a step beyond it throws. Ideally it also checks that HighestNumber matches the table's actual maximum.